Pages that keep a request open from a script hold the capture for three quarters of its time limit before it is taken. A long poll, a streaming fetch or a beacon the server never finishes all do this, and such pages are common. Requests a script makes should stop counting once they have clearly become long-lived. A script's answer that is merely slow, taking a couple of seconds, must still be waited for so the picture shows its result.

Right now `requestsUnderWay` counts every entry in `m_requests`. The one exception is the main loader's own request once the page has loaded, which it subtracts. So any fetch or XHR that never finishes keeps the count above zero, and the settle wait runs until its fallback at three quarters of the limit. `noteRequest` already skips EventSource and Media, because those are known to stay open. Plain XHR, Fetch and Ping requests can't be skipped at their start, though. Most of them are ordinary data loads whose results change the page. So I'll record in `Request` when each one began, taken from `engineTime(params)` so queue delay doesn't make it look newer, and whether its type is XHR, Fetch or Ping. When counting, I'll leave out script requests that have been under way for at least a patience of five seconds. Documents, images and other resources keep being counted as before. An answer slower than five seconds is left to `--wait-for`. The count now loops over the map. The main-loader exclusion turns into a per-id skip under the same conditions as before.

The header comment should say that script requests running for some seconds are not counted. I also need to check that callers polling `requestsUnderWay` re-check it over time, since a request drops out by age, not by any event. The test runs two pages. One fetches and XHRs onto held paths and must settle well before 15 s with a 40 s limit. The other waits about two seconds for a held fetch and must show the colour its script sets afterwards.